When the chosen install folder already holds another product's install record (same application name, different menu folder), the wizard's location page lets the user continue and only fails later. It should refuse on that page, with a message naming the other product.

Today, on page change, FerruleLocation::OnPageChanging makes the destination if it is missing. It then runs DecideLocation and switches on the verdict. Unsafe names get an error and a veto, and Unusable and the rest are handled below. DecideLocation is gaining an OtherProduct verdict, returned before the medium is listed, and LocationDecision gets a fourth member, otherProduct, holding the sentence that names the conflicting product. The command-line Run already refuses on it. So the wizard has to handle the new case too. Otherwise it falls through the switch and the user only learns of the clash once the installation refuses, before copying anything.

I am adding a case that mirrors UnsafeNames: ShowError with "The installation cannot start." plus the otherProduct sentence, then Veto and return. The brace initialiser for the failure path must also gain a fourth empty member to match the struct. The product's own record, or a damaged one, stays ready, as the DecideLocation tests pin down. A GUI test is probably not worth it. The decision tests already cover the verdict, including that nothing is listed when it is refused.